Commands that create remote objects, such as Capture::Add, PacketDump::Create and InterfaceMonitor::Create, are declared as plain commands returning a RemoteId. Nothing marks them as creations, and nothing says whether a matching destroy command exists. Creation commands should be recognisable as such and should state their destroy counterpart, or that they have none, so callers can manage object lifetimes.

Today Capture::Add, PacketDump::Create and InterfaceMonitor::Create are each RPC::Command<RPC::RemoteId, RPC::RemoteId>. Nothing in the type separates "makes a remote object" from "returns an id". Across the communication headers I am moving every creating command onto RPC::Creation, whose first parameter names the destroy command. These three namespaces declare no Destroy, so they get RPC::NoDestroy and keep the single RemoteId argument. That argument list probably has to stay the same so the wire format and callers don't change.

In headers like Stream, Frame, TCP::Socket and Telnet::Client, Destroy has to be declared before Create, because Create now names it. This header has no such ordering problem, but it needs the Creation.h include.

A test should pin down that a Creation still takes the same argument and returns the same id as the old Command. It should also check that NoDestroy creations cause no destroy call.